Preferences need to be more careful about writing. A sync that fails should leave the existing preferences file exactly as it was and tell the caller why, with the system's own reason in the message. The unsaved change should still be pending, so a later sync can write it. A change should also reach the disk without anyone calling sync: soon after, once the event loop runs, and at the latest when the Preferences object is destroyed. Keys written by someone else must survive every write. Without this, a failed write can silently lose settings or damage the file.

Preferences wraps a property list file. `set` records a value and `sync(&error)` writes the file and reports failure through the error string. I want tests that pin down what happens when a write fails and when a change reaches the disk. I still need to check how the class behaves today: whether it writes through a temporary file and rename, whether it clears its dirty state before it knows the write succeeded, and whether it schedules a write at all.

Forcing a write to fail is the hard part. A read-only directory or file does not stop root, and these tests may run as root in a container. So I lower the soft RLIMIT_NOFILE to 0 for a short scope. With that limit no new file descriptor can be opened, and any write of a new file fails right at the start with EMFILE, whatever the user. A small RAII class saves the old limit with getrlimit and restores it in its destructor. The `sync` call sits inside that scope, and the following `sync` sits outside it, so it runs with the old limit back in place.

The failure test starts from a file holding "HandleName" set to "old" plus a foreign key, "SomeoneElsesKey" with the value 7. It reads the raw bytes first. It then sets HandleName to "new" and syncs under the limit. It expects false, an error containing `strerror(EMFILE)` converted with fromLocal8Bit, and byte-for-byte the same file afterwards. After the limit is restored, a second sync must succeed, write "new", and still carry the foreign key. That last check matters: if the implementation drops the dirty flag on failure, or rebuilds the file from its own keys only, this test catches it.

The scheduling test makes a fresh Preferences on a path that does not exist yet and sets HandleName without calling sync. It then runs `QCoreApplication::processEvents` in 50 ms slices until the file appears, stopping after 5000 ms by a QElapsedTimer. That keeps the test from hanging without fixing an exact delay. A second object, made and destroyed in its own scope after setting SakujoDay to 9, has to leave a file behind. The test expects the raw value there to be the string "9.000000", which is how this preference is stored. If Preferences writes only from a timer, the destructor has to flush anything still pending. The event-loop part needs a QCoreApplication in the test runner, which I should confirm the test main sets up.

The new tests need QCoreApplication, QElapsedTimer, sys/resource.h, cerrno and cstring. If Preferences does not yet write atomically, keep pending changes after a failure, pass the OS error into the message, or schedule and flush writes, it has to change to match. That change is probably a write through a temporary file and rename, with the dirty state cleared only after success.